The datetime test that formats file timestamps under several locales ignores whether a locale could be set. On a machine without de_DE, fa_IR or tr_TR, it quietly re-checks the previous locale and passes, hiding missing coverage. Missing locales should be reported, not hidden.

Today FilesHoldOneFormWhateverTheLocale sets LC_ALL in the environment and calls std::setlocale(LC_ALL, "") without looking at the result. If that locale is not installed, setlocale returns nullptr and the process keeps the locale it had before. The iteration then checks formatLocalDateTimeForFiles under a locale already covered and proves nothing about the one named. The other locale-sensitive tests handle this through the shared requiredlocales support, with KORVAN_SKIP_WITHOUT_LOCALE or reportMissingLocale. I want this test to go through the same path.

Skipping the whole test would be wrong here, because "C" and any installed locales still deserve checking. So when setlocale fails I call Korvan::TestSupport::reportMissingLocale with the name and continue to the next locale. Whether that report fails the run or only warns is up to the helper, and the shared reporting probably decides it for every locale test at once. A brief comment should say why the return value matters.